Under virtual time, when a clock's procedure raises an exception while the master clock is running it, the master clock may still count further ticks for that clock and run the procedure again before the clock's own thread wakes, re-raises the exception and ends. A failed procedure should never run again, and its pending ticks should not hold virtual time back.

Today, when a driven procedure fails, TSMediaMasterClock::Drive stores the exception in FDrivenException, subtracts FDrivenDue from FUnfinished, clears FDrivenDue and releases the clock's semaphore so its thread can raise the exception. Until that thread actually runs, the clock is not Terminated. So TNXClockGen::Step keeps adding to FAccumulator and counting new ticks, and the next Drive only checks Terminated(), so it runs the procedure again. The test expects exactly three ticks with nothing after the end, and this gap allows a fourth. The obvious fix is to call Terminate when the procedure fails, but the clock's loop could then end before it re-raises the exception, and the failure would be lost. Ending the thread has to stay with the thread.

Instead I keep a separate FDrivenFailed flag on the clock, set next to FDrivenException under the section. Drive treats it like Terminated: it drops any due ticks from FUnfinished and returns, so virtual time is not left waiting on them. Step returns early for a failed clock before it touches the accumulator. I still need to check that every call to Step holds the section, as the field's comment claims. The test should pin down that, with eThrow, only three ticks run and none runs on the clock's own thread. It should also hold the step limit at 0 while the clock is created, because a tick released before the thread starts belongs to that thread to run.